When Vellumo runs with nobody at the screen, for example while it draws a picture of its own window, any error, notice or question it raises opens a modal message box. Nobody can close the box, so the run hangs. In that mode, messages should be written to the standard error stream instead. Questions should get "no choice" as their answer, so the run carries on and still leaves a record of what was said.

Right now `QtPlatform::ask` always builds a `QMessageBox` and calls `exec()`. `showError` and `showInformation` call `QMessageBox::critical` and `QMessageBox::information`. Each of these blocks until a person presses a button. The header will get a `setUnattended` setter and an `m_unattended` member that defaults to false, so normal runs behave as before. In this file, each of the three calls checks the flag first. When it is set, the call prints the text to stderr with `std::fprintf`, prefixed "vellumo: ". I could skip the boxes silently, but the text is the only sign of what went wrong in an unattended run, so it should still reach the stream.

For `ask` I return `QMessageBox::NoButton`. That is what the function already reports when a box is closed from its title bar, so callers probably already treat it as "no choice". Still, it needs checking that callers such as the encoding and overwrite questions treat it as cancel, not as Yes or No. In the printed line I say the question was not asked, so nobody thinks it was answered. Whatever starts the unattended run still has to call the setter, and that needs a look. A test should check that with the flag set, `ask` returns `NoButton` without showing a window, and that errors print their text.